In the firmware update device list, the per-device status texts of a remote run are long sentences, such as "failed — the image transfer failed" or "cancelled — needs its firmware again". They get cut off in the Status cell. The Progress column also takes more room than it needs. Each row should show a short status that fits in its cell. The whole reason should still be there on hover, so the user can read why a device failed without widening the list.

Today each device's end is written to its row through DeviceListCtrl::SetRowStatus. That goes to SetText, which sets both the cell text and its tool tip to the same string. The one text from DeviceRunText therefore has to be both readable at a glance and complete. With the Status column at 200 and Progress at 152, sentences like "failed — the remote device did not respond" don't fit. My plan is to split the wording. DeviceRunText gives a short form: "no response", "transfer failed", "needs firmware", and "version?" for a done device whose version came back empty or "ERROR". A DeviceRunDetail keeps the full sentence the closing report uses. SetRowStatus and SetText take an optional detail. The tool tip uses it when it is not empty and otherwise falls back to the text, so every other caller behaves as before. I shrink Progress to 90. I also stop giving the Status column a fixed width: as the stretch section, a set width would become its least width and bring a horizontal scroll bar.

The page code that reports a device's end still needs a look, so that it passes the detail. The tests in this file should check the short cell text and the long tool tip on a failed row, and the short "cancelled — needs firmware". The event tests should check that every FirmwareOutcome up to kStopped has its own short reason, none of them "unknown", and none longer than 16 characters past the "failed — " prefix.